Turning a memory dump into text is long-winded. For each display form, the choice of label and the choice of text generator sit side by side in one long switch, and each case repeats the same call with the same arguments. Adding or renaming a form means editing a whole case, and a label can drift away from its generator. I want each form's label and generator paired in one compact place. The output must not change: the same text and labels, and "Unknown Format" for any unrecognised display type.

Today dump_generate clamps len to UINT32_MAX into n, clears out, and switches on the ox_display_type. Each case calls one generate_* function with the same four arguments and returns a label string. The Digest and HexPacked cases share generate_packed_hex_string and differ only in their label. Any value the switch does not match falls through to "Unknown Format". The generator file is being reworked around a shared frame at the same time, so all the generators already have one signature (const void *, uint32_t, char *, size_t) returning int. That makes them storable as plain function pointers.

So I plan to replace the switch with a static table of label and generator pairs, indexed directly by the display type. The out-of-range check casts dt to unsigned and compares it against the table length. A negative value then becomes a large unsigned number and also lands on "Unknown Format", just as an unmatched value does in the switch now. I keep the length clamp, now written inline in the call, and I still clear out first, so an unknown form still leaves an empty string. Direct indexing is only correct if the OX_DISPLAY_* enumerators run from zero in exactly the table's order, with no gaps. The switch never depended on that. I still need to check the enum declaration, and probably note the dependency beside it so a reorder does not silently swap labels.

A test should pin down that every display type returns its expected label and the same text the switch produced. That includes Digest and HexPacked giving identical text under different labels. An out-of-range value, and a negative one, should return "Unknown Format" with out left empty.